When the "Still Looking..." prompt is answered, the start-up alert handler ignores the answer. It treats the tag as unknown, so choosing "Place creation" does nothing. Neither choice is counted in analytics either. The handler should record which button was chosen and place the creation where the user stands when asked.

Today Startup::on_alert_button switches over the start-up alert tags (no internet, hardware, and so on). Any other tag falls through to default and returns false. It also drops the button index, so even for a known tag it could not tell the buttons apart. The "Still Looking..." prompt is raised from the platform side under its own tag. I plan to give that tag a case here rather than build a second dispatcher, because this is already the single place alert answers go. Button 0 is the cancel button ("keep looking"), and any other index means "place where you are". I will track a "Slam" event for each answer, and in the second case call a new place_creation_here hook in StartupHooks. The hook may be unset, so I call it only when present.

This needs the analytics and shell_bridge includes, the hook field in StartupHooks, an updated doc comment, and the app runner wiring the hook to core.place_creation_here. A test should check that button 0 sends the keep_looking event and does not place anything. It should check that button 1 sends the place_where_you_are event and places exactly once, and that an unrelated tag still returns false.